The update-info command, like the other engine commands, holds a weak reference to the whole plugin implementation, even though it only needs the instance and its signal service. The commands should depend on a narrower plugin context instead, so they can be built and tested without the full plugin.

ReqUpdateInfoCmd forward-declares KinetraServicePluginImpl and keeps a std::weak_ptr to it. ExecuteReqUpdateCommand and ReportUpdateResult lock that pointer, and per the header comment they drop the message when there is no instance or no signal service. So the command only needs the instance's lifetime and a signal service, yet it is coupled to the full plugin class. The same pattern holds in GameIdCommand, UserInfoCommand, ReqInitDataCmd, the audio transfer and the game logic, and all of them move to PluginContext together.

For this header I only swap the forward declaration and the member and constructor types to PluginContext. The weak_ptr stays, so the expiry behaviour stays the same. The .cpp still needs a look: whatever it reaches through the locked pointer must exist on PluginContext, for example a signal-service accessor, and the code that creates the command must pass a PluginContext pointer. A test should build the command from a bare context and check two things: a message is dropped when the context has expired or has no signal service, and it is sent otherwise.